The key display in the main window cannot be copied today. People who work out a social-security key usually need to paste the result into another program. They have to retype the key, or retype the whole fifteen-character number, by hand, and a typo is easy. The key display should let the user select and copy the key with the mouse. Its context menu should copy either the key alone or the full number as people write it, for example "1 85 01 2A 000 000 41", with the parts spaced and the key given two digits.

Right now `LblCLE` in `build_key_display` is a plain label with a fixed green palette and black text. It has no text-interaction flags and no context menu, so nothing on it can be selected or copied. The logic side already splits a pasted whole number with `split_whole_number`, but nothing goes the other way and writes a number out as people type it. So I am adding `written_whole` to the logic layer. It joins the six parts and the key with spaces, drops any blanks typed inside a part, and pads a one-digit key to two digits.

For the window, I make the label selectable by mouse and give it an actions context menu with two actions. "Copier la clé" copies the label's current text. "Copier le numéro et sa clé" calls a new slot, `copy_whole_number`. I could have built the whole number from the label's text, but the key display only updates on "Calculer", while the fields change freely. If the user edits a field after calculating, that would pair a new number with an old key. Instead, the slot takes `field_texts()` and runs `compute_key` with `decimal_separator_` itself, so the number and key on the clipboard always agree. This mirrors how `show_number_reading` reads the fields directly. The header needs the new slot, and the file needs QAction, QClipboard and QGuiApplication.

The GUI test should check that the label carries exactly two actions. After "Calculer", the first action should copy "36". After the fields are edited to department "2A" and year " 85", the second should copy "1 85 01 2A 000 000 41", and the label should still show "36". A logic test should check the padding of a one-digit key, dropped blanks, an empty key, and that `split_whole_number` reads the written form back.